During a presentation, the screen saver or display blanking can still kick in when the desktop session's screen saver D-Bus service is missing or refuses the inhibit request, for example on plain X11 window managers. The presentation should keep the screen awake in those setups too. Callers should also be able to ask whether suppression is actually in effect.

Today the ScreenSaverLocker constructor first checks serviceAvailable(). If the service is missing it simply returns. If the service exists, it calls Inhibit with "Presentation running" and keeps the cookie only when the reply is valid. In both failure cases nothing stops the screen saver, and callers have no way to tell. My plan is to fall back to an X11-level suspender in exactly those two paths: no service, and an invalid reply. I'll hold it in a unique_ptr so that it exists only when needed and its destructor ends the suspension. I keep D-Bus as the first choice because it is the desktop's own mechanism. I considered always using both, but that would double-suspend when D-Bus already works.

I also need isInhibiting(). It should be true when the cookie is nonzero or when the fallback reports isActive(). That way a session that is neither X11 nor D-Bus-capable (Wayland without the service, probably) reports false honestly. The destructor should probably stay as is, releasing the cookie and letting the fallback clean itself up. I still need to check that the header declares _x11Fallback and isInhibiting(). Tests should pin three cases: with the service available, isInhibiting() is true and no fallback is created; with an invalid reply, the fallback is created; with no service and no X11, the result is false.